The test suites that drive the account simulator and the login fuzzers each carry their own copy of the same setup: starting and stopping the simulator process, and building the offscreen application with fake windows. The picture-resource registration is also copied between two source files. Each copy can drift from the others. The aim is one shared copy of each, with the same test behaviour as today.

Today AfterLoginTest derives straight from ::testing::Test and does its own suite-level setup. SetUpTestSuite builds a CloudSimProcess from AccountSimOptions and asserts that Start succeeds. TearDownTestSuite deletes it. An out-of-class definition sets the static sim_ to nullptr. Other suites probably repeat this exact pattern. I will move it into a shared AccountSimSuite base that owns sim_ and its lifetime, and make AfterLoginTest derive from it. The per-test SetUp stays as it is: it still calls sim_->Reset() and sets ApiBaseUrl, so sim_ has to stay reachable to subclasses (protected). I would rather use a base fixture than a global test environment, because the simulator should still start once per suite and not once per binary.

In the same spirit, the fuzzer moves to a shared LoginFuzzHarness but keeps its own loopback proxy. InitUserInfoResources loses static, is declared in UIUserInfoShow.h, and the location dialog uses that copy. The after-login tests should keep passing unchanged.